The make_rig tool calls its render settings a "spec", but they are really command-line options: camera count, photo size, seed, sticker colour, hidden camera, JPEG quality, clutter and distractor. The name misleads readers of the planner, writer and argument parser. They should be named for what they are, consistently everywhere.

The scene planner's header pulls in rig_spec.h. It stores a RigSpec named `spec` in RigGroundTruth, and plan_rig_scene takes a `const RigSpec&`. Its comment says the spec must be valid, meaning rig_spec_error returns empty. The argument parser fills that struct field by field from --cameras, --size, --seed, --color, --hidden, --quality, --clutter and --distractor, so it is plainly a bag of options and not a specification. I rename the type to RigOptions and the validator to rig_options_error, and move the header to rig_options.h so the file name matches the type. A typedef alias would leave two names in circulation, so I rename everywhere instead.

This header changes its include, the truth struct's member (now `options`), the plan_rig_scene signature and its comment. write_rig, RigArguments and parse_rig_arguments change with it. The planner's .cpp and any code or tests that read `truth.spec` or `arguments.spec` still need a look. Behaviour must not change, so the existing validation and rendering tests should pass unchanged apart from the names.